A new user who starts the program with no draw history sees an empty prediction window and nothing that tells them how to begin. Importing a history file works only by dropping it on the main window. The ウィンドウ menu has the arrangement commands but no list of the open windows to switch between. A draw saved with a blank digit is quietly left out of every analysis. We want a first-steps hint in the empty prediction window, a データ管理 → ファイルから取り込み… command, the open windows listed in the ウィンドウ menu, and incomplete draws marked and named.

Today a dropped file goes through `importFile`, which runs the import dialog with its confirming question and reloads the draw table when something is written. No menu command reaches it. When the data-entry window closes, `onDataEntryClosing` reloads the table if the change log's revision moved or another program changed the data, and says nothing else. A draw with a missing digit is kept, but the analyses skip it with no sign of that. The ウィンドウ menu ends with the arrangement commands. The prediction window has a target label but nothing for an empty history.

For importing, I want the menu command to take the same path as a drop. The new entry in the データ管理 menu asks for a path and passes it to `importFile`, so the question, the write and the reload all behave the same. A real file dialog can't run in a test, so `MainFrm` gets an injectable chooser that falls back to the import dialog's own file picker. A cancelled dialog returns an empty path, and then nothing happens and no message appears. Imports refresh the open windows, so this command never asks the user to close anything.

For the window list, I rebuild the entries on `aboutToShow` instead of tracking every subwindow as it is added or removed. Each entry gets a property that marks it as listed, so the next rebuild removes exactly those entries and leaves the commands alone. That keeps each window listed once, however often the menu opens. The subwindows go in creation order, and only the first nine get an `&N` accelerator. Ampersands in titles are doubled so they don't become mnemonics. The active window is checked. Each entry holds a QPointer, so picking a window that has since closed does nothing, and a minimized window is restored before it is made active.

For blank digits, I won't refuse the save. I mark the cell in the entry model with a background and a tooltip saying the draw is not in the analyses, and I mark only the blank digit, not the filled ones or complete draws. On close, after any reload, the table is checked and one information message names the incomplete draws. The text comes from a helper that names five draws at most and then gives a count. The early return for `closing_` has to stay ahead of this, so shutting down never raises the message.

Other things change with this. The menu-tree test must list the new caption in order. The test that triggers every analysis command must skip `mnuImportFile`. The prediction window needs an accessor for its hint label so the tests can check whether it is shown.

The first new test starts with an empty table. It checks that the hint is visible and names the menu path. It cancels the chooser once: the chooser is asked once and nothing is said. It then imports a two-draw CSV and checks that the question quotes the draws read, two draws are stored, the prediction window is the same instance, the target reads "第3回の予想", and the hint is hidden. After opening an analysis and emitting `aboutToShow` twice, the list must be exactly "&1 一発マーヴォ予想" and "&2 出現頻度分析 ✓". Triggering the prediction entry must make it the active subwindow. The second test adds a row with only two digits and checks the marking. Closing the window must close it, give exactly "第4回は数字が欠けているため分析に含まれません。", and leave four draws stored and loaded.